The Music app simulator can only load a tweak built for the host. It opens that tweak with the host's dynamic loader, so a real packaged arm64 tweak from a .deb can't be exercised. Music should load its tweak through the simulated device's loader. When a package is in use, it should take the tweak from the package's MobileSubstrate DynamicLibraries location, and otherwise fall back to the built-in library. Launch, quit, relaunch and the "is the tweak loaded" check should behave as today for either kind of tweak, so scenario scripts can test the shipped package.

Today the Music app holds its tweak as a raw `void*` from `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `launch` clears `dlerror` and opens `options.tweakPath`. On failure it resets the process and throws an `AppError` carrying the `dlerror` text. `quit` restores hooks and methods, resets the process, calls `dlclose`, and then probes with `RTLD_NOLOAD` to make sure the library really left memory. `tweakLoaded` does the same `RTLD_NOLOAD` probe. `defaultTweakPath` simply returns `TWINLY_MUSIC_LIBRARY`. All of this assumes the tweak is a host shared object, which is the whole limitation. A packaged tweak is an arm64 image meant for the emulated core, so the host loader can't open it.

The device core now has a loader with `openLibrary`, `closeLibrary`, `libraryLoaded`, a `Library` handle and a `LoadError` exception. It also has `packagedPath` to map a device path into whatever package is active. I'll route every loading step in this file through that API rather than keeping `dlopen` and branching on the file type here. Settings is moving the same way, and one loader that decides between host and guest images keeps both apps honest. Making Music check the package first would work. But then the host-or-guest decision would live in each app, and the still-loaded check after close would have to be written twice.

Concretely, `Process::tweak` becomes a `device::Library`. `launch` wraps `openLibrary` in a try, catches `LoadError`, resets the process and rethrows as `AppError` with the same "cannot load the tweak: " prefix, followed by `what()`. `quit` copies the handle out before resetting the process, as it does now, and closes it with `closeLibrary`. If `libraryLoaded(path)` is still true, it throws with an updated message that no longer mentions dlclose. `tweakLoaded` collapses to one `libraryLoaded` call on the running path or the default. `defaultTweakPath` asks `packagedPath` for "/Library/MobileSubstrate/DynamicLibraries/music.dylib" and falls back to `TWINLY_MUSIC_LIBRARY` through `value_or`. The `<dlfcn.h>` include goes and the loader and package headers come in.

One edge case is that `tweakLoaded` with no process uses the default path. With a package active, that now means the packaged path, which is what a script would expect. Another is that `Library` must be copyable, since `quit` copies it out of `ended` before `process.reset()`. I need to check that the loader's handle semantics allow this and that closing the copy is right. Relaunch depends on the unload check passing, so the loader must really forget the image on close, for guest images as well.

Tests should pin several things. Launch fails cleanly with the "cannot load the tweak:" prefix on a bad path, and `running()` stays false afterwards. `tweakLoaded` is true after launch and false after quit. Relaunch works with both the built-in library and a package passed by `--package`. And the default path resolves into the package when one is in use.